When this tool gets a bad or unknown option, it exits with status 1. Its help text promises status 2 for usage errors, so scripts can't tell a usage mistake apart from a real failure. Bad options should exit 2 with the parser's error message. --help, --help-all and --version should still print and exit 0.

Right now main() hands the arguments to QCommandLineParser::process(app). That call handles errors itself, and on an unknown option it prints the error and exits with 1 before any of our code runs. The usage check for a stray positional argument already goes through fail(), which presumably returns the usage status. So the only exit path that breaks the documented code is the one process() owns. I can't configure that exit code, so I'll call parse() on QCoreApplication::arguments() and send errorText() through fail() instead.

Dropping process() also drops its built-in handling of help and version, so I have to handle those myself. I'll check isSet for "help" and "help-all", write helpText() to stdout and return 0. For "version" I'll print the application name and version through out() and return 0. I should check that fail() really yields 2 and that the help and version options are registered under those names. Tests should pin down that an unknown option exits 2 with the message on stderr, that a stray argument still exits 2, and that --help and --version exit 0.